The table designer does not show what an existing table holds. A SQLite table with an AUTOINCREMENT key has nothing in the grid that says the key numbers itself. The Type cell's suggestion list is also unreliable. An empty box should list every type, but after typing a letter and erasing it the list disappears.

When a table is opened, the grid should show its key, nullability, defaults and whether a column auto-increments. The auto-increment flag is shown read-only and is hidden for a brand-new table. An empty Type box should always offer every suggestion, and any typed type should still be accepted.

Today the grid model has five columns: Name, Type, Nullable, PrimaryKey and Default. No column says whether a column numbers itself. The test fixture creates `items` as a plain `id INTEGER PRIMARY KEY, name TEXT, price REAL`, with no constraints. That is too weak to tell whether loading really carries over nullability, defaults and the key. I will make the fixture stricter: `id` becomes `INTEGER PRIMARY KEY AUTOINCREMENT`, `name` becomes NOT NULL with a `'unnamed'` default, and `price` gets `DEFAULT 0`. Several tests build the same designer for `items`, so I'll move that into an `ItemsDesigner()` helper.

For the grid I'll add an identity column between PrimaryKey and Default, with the header caption "Auto increment". It shows what the table reports, so `flags` gives it no checkable bit and `setData` on it fails. The row's Identity stays as loaded. For a new table it should be hidden, because there is nothing to report yet. Inserting this column moves Default one index to the right. The width check in the new-table test compares Name against Default, so it should use the named constants `NameColumn` and `DefaultColumn` instead of literal indices, and the width comment becomes 2*, 2*, auto, auto, auto, 1*. The header key list also needs `D_ColIdentity`.

The suggestion bug comes from how `TypeDelegate` wires the completer. It calls `QLineEdit::setCompleter` and adds a `textEdited` hook that resets the prefix and calls `complete()` when the text is empty. The line edit's own completion handling hides the popup whenever the box is empty, so that hook is fighting it. I would rather not stack more workarounds on top of the built-in behaviour. Instead I'll attach the completer with `setWidget(edit)` and drive it myself. On every edit I set the prefix. If anything matches I call `complete()`, and if nothing matches I hide the popup. `activated` writes the picked text into the box. A zero-delay timer offers the full list once the view has filled in the cell's text, but only if the box is still empty and visible.

There are edge cases to cover. Free text such as "xml" must still be accepted: when nothing starts with the typed text, the list simply hides and Enter commits the text. Case-insensitive start matching means "r" narrows the list to one entry, REAL. In a test, picking from the popup with Down then Return may or may not end the edit by itself. So I'll track the editor with a `QPointer`, wait until it is either gone or holds "INTEGER", and press Return in the box only if it still exists.

The new window test should pin down several things. Row 0 is checked for key and identity. Row 1 is NOT NULL, not identity, with default `'unnamed'`. Row 2 is nullable with default `0`. The identity header text is right, and the identity column is visible for an existing table but cannot be toggled. Then, for freshly added rows with an empty type, the empty box lists all five entries. After "r" it lists one, REAL, and after Backspace it lists five again. Typing "x" hides the list and "xml" is committed, and the second row gets "INTEGER" from the list.

Other tests rely on the old fixture. The view-model test expected every loaded row to be nullable with no key. It now has to expect `id` to be the non-nullable identity key. None of the rows should report a default there, which probably needs a look at how defaults are loaded for that path.